A run sometimes needs a scratch folder of its own inside a shared folder that other users can write to, such as the folder where backups are kept. Today the platform layer offers no way to create one. The folder should be private to the running user whatever the umask or inherited access. It should stay reachable even if someone renames it or plants something under its name. Removing it should take everything inside without ever following a link. Leftovers from a killed run should be cleaned up only when they are really the user's own folder.

The Linux platform code already works relative to a folder's descriptor: `Folder` opens a directory once, and `openForReading`, `syncFile` and the others use `openat`-style calls against it. That means a rename of the shared folder does not redirect them. What is missing is a way to make a subfolder there, work in it, and later remove it with everything inside. Doing that by path in a folder others write gives them two openings: they can swap the name between the making and the use, or plant a link that a recursive delete would walk into. The test spells out the stake: a link to a folder holding `CBASE.FDB` must survive the cleanup.

I will add a class that owns such a folder. It needs a description of the parent that does not depend on the caller's `Folder`, so I open `"."` relative to it. I make the name with `mkdirat` at mode 0700 and open it with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`. I then check that its owner is `geteuid()`, because between `mkdirat` and `openat` someone could have replaced it with a folder of their own. After that I `fchmod` it to 0700, since the mode given to `mkdirat` is filtered by the umask and a default access list may have widened it. If the chmod fails I remove what I made. For the path handed to child programs I use `/proc/<pid>/fd/<fd>`. That way the path keeps leading to the held folder even after its name is renamed away, which is exactly what the test checks through `moved/srv`.

For removal I considered `nftw` with `FTW_PHYS` or a plain path-walking `rm`. Both resolve paths again at every level, so a swap mid-walk still redirects them. Instead I recurse over descriptors. For each level I open a fresh `"."` so that `readdir` does not move an offset the caller's descriptor shares. I collect the names first, then `fstatat` each one with `AT_SYMLINK_NOFOLLOW`. Real folders are opened with `O_NOFOLLOW` and emptied recursively. Everything else, links included, goes by `unlinkat` on its own name, and `ENOENT` is ignored. Depth is capped at 64 so a deliberately deep tree cannot exhaust the stack. I keep going past failures and report the last reason with its relative path.

Removing the folder's own name is the last step. It happens only if `fstatat` on the name gives the same device and inode as the held descriptor. Otherwise I return that the name "no longer leads to it", and the contents are still gone. `remove()` closes both descriptors and records why, or "it was removed", so a second call returns that reason again instead of acting twice. The destructor calls it.

For leftovers of killed runs I need a free function. It refuses a name that is not plain, such as `..` or a path with a slash, and opens the name with `O_NOFOLLOW | O_DIRECTORY`, so a link, a plain file or a missing name is simply refused with no reason set. It removes the folder only when its owner is the running user, and it sets a reason only when the folder was the user's own and something stayed. The header has to declare both, and the Windows side needs matching implementations, which its own test will cover.

The Linux test should pin down the following: mode 0700 under umask 0, refusal when the name exists and for a name with a slash, the path following a renamed folder, contents removed while a planted link's target survives, the mismatch message, idempotent `remove()`, refusals for non-folders, and a nested leftover removed with its inner link unlinked rather than followed.